The test helper that acts as a program on the far end of the simulated serial line is defined privately inside one test file. The simulator is gaining a boot loader for firmware updates, and its tests need to open the same line, write bytes and read replies with the same quiet-timeout behaviour. That helper should be usable from more than one test file instead of being copied.

Today the test file keeps `LineClient` in its anonymous namespace. It opens the pty path with O_RDWR | O_NOCTTY. `send` writes the whole buffer in one call. `receive(want, quietMs)` polls and reads until `want` bytes have arrived, or until poll times out or fails, which it treats as the line going quiet. If poll returns without POLLIN, or a read returns zero or less, it sets `hungUp` and stops. The simulator now has a boot loader, reached through `setLoader`, `loader()`, `loaderStats()` and `setLoaderVanishAfter`. Tests for it will want exactly this client, and anything living in an anonymous namespace can't be reached from another translation unit.

I'll move the class unchanged into its own header, `LineClient.h`, and include it from here. Copying it would let the two versions drift, especially in the subtle hang-up rules. The header has to bring in what the class needs itself: the fcntl, poll and unistd headers plus QByteArray and QString. It also needs a guard, or `inline` members, so it can go into several tests without clashing. After that I should check whether this file still needs those system includes for its own use. The build has to list the header for the test targets. The existing tests should pass exactly as before, which shows the move changed no behaviour.